Two places in formulon-eval each keep their own identical helper that turns errno into a localized reason for a file failure. They are two places to keep in step, and they can drift apart. There should be one shared way to word file errors, used for reading task sets, reading input and writing reports.

Right now the task-set loader and the input/report code each carry a file-local `Reason(int)`. Both map ENOENT, EACCES and EISDIR to `NoSuchFile`, `NoAccess` and `IsAFolder` from `EvalTexts()`, and anything else goes to `std::strerror`. The copies are identical today. But any new errno case, or any change of wording, has to be made twice. The texts already live in the EvalTexts unit next to `Format`, so I'm moving the mapping there as `FileErrorText`, declared in the header. A private copy in one caller, or a third local helper, would keep the same problem.

EvalTexts.cpp then needs `<cerrno>` and `<cstring>`. The callers drop their local copies and call the new function. That covers the "CannotRead" message in `LoadSetFile` and `ReadInput`, plus `WriteReport`, which still falls back to EIO when errno is zero. Whether the callers still need `<cstring>` or `<cerrno>` for anything else needs a look. A test should check the three localized mappings and that an unlisted errno gives the `strerror` text.